Writing a file into a folder on some network file systems fails today. Those file systems refuse a lock on the folder, and that refusal is reported as a lock error, so nothing is written. Such a write should go ahead unlocked and still be atomic. It must not remove temporary files it finds there, because without the lock another live writer's file cannot be told from a killed one's.

Right now FolderLock opens the folder lock, calls WaitForLock for an exclusive lock and keeps whatever error comes back. Every caller that sees a non-empty Error() refuses the write. A file system that cannot lock a folder at all therefore blocks every write. It probably reports this as no_lock_available, bad_file_descriptor, operation_not_supported, function_not_supported or invalid_argument. I don't want to hide real failures, so an error from OpenFolderLock still stops the write, and so does a lock that stays busy. Only those five "unsupported" codes get cleared. A separate held_ flag records whether the lock is actually taken, so Error() empty no longer means "locked".

RepairFolder removes stale temporaries because every writer holds the lock while it has one. That reasoning fails when nobody can lock. So it takes the FolderLock and skips the removal when !lock.Held(). It still completes a pair left by a killed writer from its record. Every RepairFolder caller needs to pass its lock, including the record writer in PutRecord. The header comments need the same update. For the test, FailingOps should be able to fail TryLock. With no_lock_available forced, a write must succeed with the new bytes, and a temporary name already in the folder must still be there afterwards.